The piece evaluation over the board costs more than it should, and it runs at every node. It visits all 64 squares even though most are empty. It rebuilds each king's zone with nested loops on every call. It also tests pawn attacks one square at a time. I want the same evaluation, score for score, at lower cost per call. That includes the existing rule that an impossible piece code ends the scan at the point it is reached in scan order. Search speed depends directly on this, and any drift in the scores would make later comparisons meaningless.

Right now `EvaluarPiezasTableroJuego` builds two `Vista_Lado` views. Each one gets a king zone from `ZonaRey`, which walks the 3×3 neighbourhood and sets bits with bounds checks, so that work repeats on every evaluation. The loop then runs s from 0 to 63, reads `t.Tablero[s]`, and returns early on a code below 1 or above 13. `AtacadaPorPeonRival` asks `AmenazadoPorPeonN` or `AmenazadoPorPeonB` about one square at a time. The cost is spread across these three places: a fixed 64-step scan, a zone rebuilt per call, and per-square pawn probes.

The new shared square sets give me a cheaper base. `CalcularMapas` packs the codes into bytes and derives the pawn sets, the pawn attack sets and the occupied set, all in bit-0-is-a8 order. I call it once at the top of the scan. After that the loop walks `MapasTablero.Ocupadas` with `__builtin_ctzll`, clearing the lowest bit each step. The king zone becomes a `constexpr` table of 64 entries built at compile time by the same loop body. It is indexed with `& 63` so that index can never go out of bounds. For a valid king square the entry equals what `ZonaRey` returned. The pawn test reads one bit of `Ataques_Peon[!v.blanco]`: a White view asks about Black's pawn attacks and a Black view about White's, which matches the old N/B choice. I could keep the 64-square loop and just skip empty squares. That still pays for every iteration, and a set of the occupied squares already exists, so walking its bits is the obvious choice.

Order matters because of the early return. Lowest-bit-first visits squares in increasing index, so scan order is the same as before. Skipping empty squares is fine because they add nothing to the score. An impossible code is not `SIN_PIEZA`, so its square counts as occupied and still stops the scan at the same place. The byte packing saturates, but a saturated value can only equal `SIN_PIEZA` if the original code was `SIN_PIEZA`. One real difference remains. For a king square outside 0..63, masking gives a different zone than the old loops would. That case should probably never occur in a legal position, but it is worth a glance.

`MapasTablero` is global state now. Every reader has to run after `CalcularMapas` in the same evaluation. Other terms that call `AtacadaPorPeonRival` or the new maps outside this function need checking, and the old `AmenazadoPorPeon*` helpers may end up with no callers.

Tests should compare total scores from the old and new paths over a wide set of positions. That set should include kings in corners and on edges, and pawns on the a and h files, where a wrapping shift could leak an attack onto the far file. It should include White and Black pawns next to the king zones. It should also include boards holding an impossible code in the middle of the scan, to confirm the early stop falls at the same square. A build without SSE2 should give the same results.